This file no longer matches what the project's code formatter produces. A few statements run past the column limit, and some wrapped calls and initializers are laid out differently from the formatter's current style. Running the formatter therefore rewrites the file, and any format check flags it. The file should be brought in line with the formatter's output without changing behaviour, so formatting checks pass, later changes here carry no unrelated whitespace churn, and the code reads consistently with the other sources being reformatted alongside it.

Several statements in CD3DApplication are laid out differently from what the formatter emits. In Create, the confirmDevice lambda's parameter list sits on one line that is too long. The clientSizeDelta brace initializer is broken in the middle of its second subtraction. In handleFailedLoad, the gLog.log call keeps its first argument on the opening line, and the two adjacent string literals hang off it. In ForceWindowed, the gDebugLog.write message is on one overlong line. None of this is a functional problem. The issue is that the formatter reflows all of it, so the file never comes out clean.

I will take the formatter's output as it is and not hand-tune anything. I could fence these spots with format-off markers or loosen the column limit, but either choice would spread inconsistency to every other file, including the device-list code and the loading thread, which get the same kind of reflow. Concretely, the lambda's format parameter wraps under its opening parenthesis. The initializer opens its brace and puts each component on its own line. The log call keeps the level argument on the opening line and aligns the concatenated literals beneath it. The debug write breaks right after its opening parenthesis.

The main thing to be careful about is that only whitespace changes. The adjacent u"" literals must stay byte-identical so the logged message text does not change, including the "%x" placeholder and the cast of code. The two static_cast subtractions must keep their operand order. No new test is needed for this file. The existing device-list tests should pass unchanged, and a formatter dry run over the file should report no differences.